Access specifiers in our C++ classes are indented two spaces inside the class body, while the rest of the codebase writes `public:` and `private:` flush with the `class` keyword. Make the classes match that house style so the layout is consistent and formatting stops producing noise in reviews.

Right now CollectionPrinter puts its `public:` and `private:` labels two spaces in from the `class` line. The same offset shows up in IFileStore, QtPrinterDialog and the ScratchDir test helper, so this is probably a formatter setting such as an access-modifier offset and not a one-off. I want the labels at column zero, level with `class`, and the member declarations left where they are at four spaces. This is purely cosmetic. Nothing about CollectionPrinter's constructor, its members m_ctx, m_printer and m_sTitle, or what it prints changes.

I will fix each affected class rather than only this file. Otherwise the tree stays mixed and the next formatter run reintroduces the diff. The formatter configuration probably needs the matching option changed so the style holds. I still need to check that before relying on it. No behavioural test applies. The useful check is that the build is unchanged and that a formatter check passes cleanly across the tree.